Install scripts that use INSTALL PATH, DIR CREATE, DIR SELECT or COPY are recognised by the command dispatcher but do nothing when run, because those entries have no handler. Scripts that set up a target directory and copy files into it therefore cannot work. These four commands should actually run, so that a basic install script can choose a path, make and select directories, and copy files.

The dispatch table maps each command prefix or whole-line keyword to a handler. Some entries, such as CLS and the PRINT forms, point at functions from builtin_commands.h. "INSTALL PATH ", "DIR CREATE ", "DIR SELECT " and "COPY " are present with kPrefix matching but a nullptr handler. What the dispatcher does with a null handler still needs a look: it probably skips the line or reports it as unsupported. Either way, the script does not do what it says. The handlers for these four now exist in their own units, a copy command, a pair of directory commands and an install path command. So the fix is to include those headers here and put RunInstallPath, RunDirCreate, RunDirSelect and RunCopyCommand into the existing rows. I am not adding new table entries, and I am keeping the match kinds and order as they are.

Order still matters for any prefix overlap. "DIR CREATE " and "DIR SELECT " are distinct, and "COPY " does not collide with "COL ...", so wiring them in place is fine. Tests should feed each of the four command lines through the dispatcher and check that the matching handler runs. A check that the IMG and COL entries still dispatch as before would also help.